The rule for when a text run may be joined to the previous one lives in more than one place: the token-lines writer and the XML builder each spell it out, and the outline rewrite scans a line for an open value quote twice. These copies can drift apart. I want one shared rule and a single scan, with no change in output.

In TOutlineRewrite::ProcessLine, a line that is not multi-line section text is checked for an open value quote in two places. If the line is a tag (its second character is not '!' or '?'), has an open quote and ends with '>', it clears FPrevOpened and re-reads the line so the value closes before the tag's end. Otherwise the small HasOpenValue helper calls OpenValueQuote again and clears FPrevOpened if a quote is open. The net effect is that FPrevOpened is cleared whenever OpenValueQuote returns non-zero, tag or not. I plan to call OpenValueQuote once, clear FPrevOpened from that result on both paths, and then test tag, quote and the trailing '>' for the rewrite. That makes HasOpenValue unused, so it goes.

Alongside this, TTokenLines::JoinsRun and TXmlBuilder::JoinToLastRun each repeat the same conditions: the CData check, the leading '<' check, and the "run ends with text" check. I am moving those into one shared xmltok helper, and each caller keeps only its own empty-value guard. Tests should check that lines with and without an open quote, both tag and non-tag, still leave FPrevOpened and the emitted nodes as before. They should also check that run joining is unchanged for CData, for runs starting with '<', and for runs that do not end with text.